If the stored settings file is a FIFO rather than a regular file, opening the settings window can probably block waiting for a writer. The window should open at once, show an empty path and leave the FIFO untouched. This needs a regression test that fails rather than hangs.

The existing helper `finishesWithin` runs the work on a separate thread. If the work is stuck on the FIFO, it opens a non-blocking writer to free it. That approach does not fit here, because the settings window (`Form5`, built by `open()`) is a widget and has to be created on the test's own thread. So I want a guard object that runs the other way round. A background thread waits for a timeout. If the guard has not been destroyed by then, the thread records that it stepped in and opens the FIFO for writing. The destructor sets a done flag and joins the thread. I also pull the open-and-write-a-newline code out into a shared helper, so `finishesWithin` and the guard both use it.

The test removes the settings file, puts a FIFO in its place and opens the window inside the guard's scope. It then checks three things. The guard never had to step in, so the window did not wait on the FIFO. The path box is empty. The path is still a FIFO afterwards, so nothing replaced or rewrote it. The timeout is 5000 ms, which keeps a regression to one failing check instead of a hung test run. The reading code itself probably still needs a look to make sure it skips anything that is not a plain file.